The copy preview and the batch results are each separate top-level windows that follow their owner, delete themselves when closed, close on a bare Escape, and get shown, raised and activated. Each class repeats this behaviour, and each caller repeats the show/raise/activate steps. It should live in one place so that every such window behaves the same.

Today CopyPreview and BatchResults each construct as a QWidget with Qt::Window and set WA_DeleteOnClose. Each overrides keyPressEvent with the same code: an unmodified Escape closes the window, and anything else goes to the base handler. Three callers also repeat show, raise and activateWindow: Form1::Command17_Click, Form2::Command5_Click, and BatchResults::ShowRow when it opens its preview. I'll move the window flag, delete-on-close, the Escape handling and a single Bring method into a shared OwnedWindow base. Both classes then inherit it and drop their keyPressEvent overrides and the QKeyEvent includes, and the callers just call Bring. A base class fits better than a helper function because the key handling needs an override anyway.

Edge cases: Escape with any modifier must still fall through to the base handler. The owners keep raw pointers (preview_, results_) and those have to be cleared on deletion. That is probably done with QPointer, but I need to check. Tests should pin down that Escape closes and deletes each window, that Shift+Escape does not, and that Bring shows, raises and activates the window.